When a polygon is closed by clicking its close area but is too small to keep, its points stay behind. The next click then extends that discarded polygon instead of starting fresh. Closing a too-small polygon should drop it cleanly so the next click starts a new polygon.

In PressPolygon, a click inside m_rcPolygonClose with more than one point already collected releases capture. It then calls FinishPointList(kToolPolygon) only if PointsBigEnough() holds. When that check fails, the function just returns. m_arPoints and g_arGesturePoints still hold the old vertices, and m_bPolygonStart is left as it was. The following press therefore probably keeps appending to the stale list rather than beginning a new shape, and the abandoned outline may stay drawn.

I'll make the successful branch return right after FinishPointList, so that path is unchanged. In the too-small branch I'll empty both point arrays, set m_bPolygonStart back to TRUE and call Invalidate(FALSE) to erase the abandoned outline. I'm resetting state right here instead of sending the small case through FinishPointList. That keeps a degenerate polygon out of whatever FinishPointList commits, and its reset behaviour would still need checking. A test should close a tiny polygon and confirm the next click starts a new polygon with no leftover points. Normal-size polygons should still finish as before.